The benchmark times look-ups by text only with names that contain Turkish letters ("kayıt 5"). Under the Turkish rules on SQLite, no index can serve those comparisons. It therefore cannot show what a look-up costs when the bound value is plain ASCII letters and digits, which the connection is meant to answer through an index. I want a second, separately reported look-up on an indexed code column with plain values, beside the Turkish-name look-up, for both engines and both rule sets. Each result should still be checked to return the expected row.

Right now `fill` creates BENCH with ID, ADI, TUTAR, TARIH, AKTIF and SAYI, and indexes only ADI. The look-up section prepares one `SELECT [ID] FROM [BENCH] WHERE [ADI] = ?` per side. It then alternates between the dataset path (`firstValue`) and a bare prepared `QSqlQuery`, searching for "kayıt N" and printing to stderr when the id found differs. That value holds ı, so under the TURKISH collation on SQLite every comparison goes through the collation and the ADI index does not help. The connection is gaining a per-parameter variant of the translation: when a bound value is one that the Turkish rules compare as NOCASE does, the comparison runs as NOCASE and an index serves it. The benchmark has no look-up that can take that route, so the gain, or any regression, stays invisible.

I'll add a KOD column, NVARCHAR(10), with its own index BENCH_KOD, and fill it with "R" followed by the row id. The largest id, going by how kRows is described in the header, is six digits, so the text fits in ten characters. The insert grows a seventh placeholder and a seventh bound value. For the look-up I search for "r" plus the id in lower case, which makes the case folding actually matter. According to `plainTurkishText` this value qualifies for equality: it is ASCII only, contains no I, i, K or k, and the rest are digits. "R" is a deliberate choice. A code built on K or I would fall back to the Turkish collation, because İ and the Kelvin sign fold onto those letters.

Rather than copy the look-up block, I'll turn it into a lambda `lookUp(work, column, form)`. It builds the query text from the column name, prepares a fresh statement for each side, runs the same alternating loop, and calls `report` with its own label. It gets called twice: "look-ups by Turkish name" on ADI with "kayıt %1", and "look-ups by code" on KOD with "r%1". The Turkish-name measure stays as it was. It is still the slow path, and keeping both side by side is the point. The comment above the lambda should state plainly why the two differ, since that is not obvious from the SQL.

Only the dataset side goes through the connection's statement path that sees the bound values. The bare side prepares with `translate(sql)` alone, so it probably keeps the TURKISH collation even for the code. I want that contrast, but I should read the report with it in mind and not expect both sides to speed up.

One edge needs watching. The loop's comment claims the value is "found by both rules", and the code look-up depends on "r5" matching the stored "R5" case-insensitively. That has to hold for the plain SQLite database and for both PostgreSQL databases, and I still need to confirm it for each. The stderr message already catches a mismatch on every look-up, so a run will reveal it.

The benchmark itself is not a test. The real guarantee belongs in a unit test against an indexed column with mixed spellings. It should check that one statement text gives the Turkish answer for plain and non-plain values alike: "aBc" finds both abc and ABC, "kayıt" and "KAYIT" each find two, "kayit" finds one. It should also check that bound integers, date-times and range bounds still count correctly.